The shell's dialog windows get program settings, the log and file access implicitly instead of being handed them. These collaborators should be passed in explicitly when the dialogs are built, so each caller, including tests, controls exactly which instances the dialogs use.

Today the backup-alerts test builds `TShellDialogWindows` from just the profile manager and the program windows. Anything else the dialogs need, such as settings, logging or file operations, is obtained from somewhere else. Once the constructor takes those collaborators directly, every place that builds the dialog windows has to supply them, and this test is one of them. I give it a local `TProgramSettings` and `TLog`. I make the file manager through `CreateFileManager()`, which mirrors how `CreateProgramWindows()` already provides the windows, instead of building a concrete class by hand.

All three must be declared before `dialogs` so they are destroyed after it. The dialogs only hold references to them. I still need to check whether a default-built `TProgramSettings` reads or writes real persisted settings during a test run. The assertions stay the same. The alert window should still queue the two profiles whose last backup is 0, "First" and "Second", and leave out "Fresh". That shows that passing the new dependencies in changes nothing about which overdue profiles get ticked.